After printing a page range from the rich-text preview, a later direct print still offers that old range in its dialog, even though the direct print always prints every page. The print dialog should offer a page range only where the command honours it, and never carry over an earlier job's range.

Today ExecutePrintDialog takes only the parent and the printer, and whatever range sits on the QPrinter goes into the dialog. The preview's SpeedButton1Click sets AllPages and 1 to sheets itself before calling it. A direct print through TPrintDialog sets nothing, so it inherits the preview's last range even though that path prints every page. The caller resetting the range is the pattern the code suggests, but every caller would have to remember it. I would rather make the reset part of the call. I add a lastPage argument that defaults to 0. The function clears the range to AllPages and sets from/to to 1 and lastPage, or to 0 and 0 when lastPage is 0. The dialog code then reads toPage() and turns PrintPageRange on, with setMinMax(1, lastPage), only when it is positive.

The preview just passes sheets. A negative lastPage is clamped to 0. The test should drive a preview print that picks pages 2 to 3 and expect a two-page PDF. A direct print after it should see toPage() of 0, so no range is offered, and should print every page. The dialogs it saw should report printed, then 0.